The playlist class and its methods still carry names like TPlaylist, AddFile, update_tracklist, Move1Click and WMDROPFILES. These read like form-designer leftovers and say nothing about what the code does. Rename them to plain, descriptive names across the code base, including the benchmark, so that callers read clearly. Behaviour should stay the same.

The playlist class is TPlaylist, and its public methods are named after menu handlers or window messages: AddTracks1Click, remove1Click, Move1Click and Move2Click, ListView1KeyPress, WMDROPFILES, plus AddFile and update_tracklist. I'm renaming them to Playlist, addFile, addTracks, removeSelected, moveUp, moveDown, onViewKeyPress, addDroppedFiles and refreshTitles. AddTracks2Click only forwarded to AddTracks1Click, so it goes away. Whatever menu item calls it has to point at addTracks now, and I still need to check the main window wiring for that. The save and load helpers become savePlaylistFile and loadPlaylistFile, and SessionPlaylist takes a Playlist&. The tag headers are renamed as well, so every include has to change with them.

The benchmark in this file times addFile over gPaths, and separately times refreshTitles over a playlist already filled that way. Only the identifiers change here. I'm keeping the benchmark function names BM_AddFile and BM_UpdateTracklist so earlier results still line up. The header comment has to use the new names. Nothing new needs testing. A build covering every caller, plus the existing tests passing as they do now, shows that no call site was missed.